Date labels differ across the app. The purchase returns range button reads "03 Mar – 17 Mar 2025", the invoice history chip drops the year, and stock expiry uses slashes. Every visible date should use one day-month-year form with dashes, like "03-03-2025", as the supplier report's date range already does.

Each screen builds its own date text today. The invoice history chip label in dateChipLabel uses an English QLocale with "d MMM", which gives "3 Mar – 10 Mar" with no year. Purchase returns shows "03 Mar – 17 Mar 2025", putting the year only on the end date. Stock expiry shows "01/01/2030". The supplier report's "Report Generated" line uses ISO order. I want a single shared day-range formatter, dayRangeText in the base date helpers, so each screen calls it instead of setting its own locale pattern. That also lets the QLocale include go from invoice history state.

Both dates should carry a full dd-MM-yyyy. That fixes the case of a range crossing a year: "30-12-2024 – 02-01-2025" now shows both years. A single-day pick still repeats the date, "14-03-2026 – 14-03-2026". The "Date Range" and "All Dates" placeholders stay as they are. Tests should pin the exact strings for the purchase returns button, the invoice chip, the rule's data rows, expiry cells and the PDF timestamp.